The month report lists days and projects but says nothing about a workday of the week plan that has no entries, and nothing about a month's days off. A user looking back over a month cannot see which planned workdays they never logged. The report should flag each workday of the plan without entries as missing, up to and including today but never later, and should add a missing-workdays summary to the month. A month with neither days off nor missing workdays should get no extra nodes, even when a plan exists.

Today MonthReport is built from Settings, the scan's MonthState and today's date. FinishReport adds the day and month nodes and the per-project totals, then clears the project records. It never consults the days book, so a workday the plan counts on but that has no minutes in month.dayTable goes unmentioned. I mean to give MonthReport an optional DaysBook pointer, defaulting to null so existing callers keep their behaviour. In FinishReport, when a book is present, it parses the selected date and hands the tree, the selected date with its day and month nodes, the book, the settings, the month and today to a single helper, AddDaysOffNodes. Keeping this in one function makes it testable on a bare ReportTree without running a scan.

The edge that matters is the cutoff. A workday is missing only when it is on or before today. A future workday with nothing logged yet is not missing. A day with entries is never missing, even if it logged less than the plan. Weekend days the plan rates 0 minutes are not workdays at all. When nothing qualifies, the helper must add no nodes, so the report stays unchanged for a month that is in order.

The test sets a plan from Monday 2026/11/30 with five 480-minute days and two 0-minute days, and gives Tuesday 2026/12/01 entries. With today as 2026/12/03, the month node should gain 2026/12/02 and 2026/12/03, then a "missing workdays" node counting "2 days". The selected day should show " missing". With today as 2026/11/30, none of those December days is on or before today, so the tree size should not change.